Opening a saved search whose record names a very large number of file types takes far too long, because each named type costs a full pass over the types menu. A record naming 100,000 types, nearly all unknown, should restore in well under a second. The marked types must still be exactly those the record names, in order. Names that differ only in case or use an application/ alias must still be recognised. Unknown names and strings that are not types must be skipped.

Restoring a record walks the types menu for every "Types" string and compares each item to the name. With a huge record that is names times menu items. It makes a hand-edited or hostile saved search hang the window for many seconds. I want one pass over the menu up front to build an index, keyed on the lowercased type and also on any application/ names a type is known by. Then each saved name costs one lookup. Keeping the linear scan and just breaking out early does not help, because unknown names always scan the whole menu.

The lookup has to keep the current meaning. "TEXT/HTML" must mark text/html, and "application/x-shellscript" must mark text/x-sh. "not a type" is dropped quietly. A repeated name is marked again, as the existing save-twice test expects. The order of the record is kept. The test writes 100,000 unknown types plus those four cases. It checks that restoring succeeds and that the selection is exactly text/html, text/x-sh, text/html. It also asserts that the restore finishes in under three seconds, a generous margin for slow machines.